The toolbar's pictures are looked up by command id, so the resource code depends on the resource-id header, and any other id quietly gets no picture. Each toolbar command should name its own picture, making the lookup explicit, compiler-checked and independent of command ids.

Right now res::ToolbarImage takes an int commandId and switches over res::ID_FILE_OPEN, ID_CONTROL_IMAGES and the other ids, with a default branch that returns a null QPixmap. That forces the icons file to include res/resource_ids.h. It also makes "no picture" the silent result for every unlisted int. As the frame's commands move into a table, each row can simply say which picture it wants, so the picture set should be its own small enum. I'm not keeping the int overload: a pure mapping from command id hides the same coupling.

I'm adding a ToolbarIcon enum class with an explicit kNone, and I'm dropping the default in the switch so the compiler warns about any unhandled enumerator. kNone breaks out of the switch and the function returns a null pixmap. Callers that currently pass command ids have to change to pass the row's icon instead. A test should check that every command row with a toolbar button gets a non-null 16 × 15 picture.